The scripted modal helper used in tests logs each message box it shows, but it cannot tell whether that box appeared while another box was still open. Tests that drive nested dialogs need to check that nesting. The logged record should carry this information.

Today `ScriptedModal::MessageBox` builds a `Shown` entry with `What` and `BoxRequest`, appends it to `log_`, then calls `Showing()`. Scripted handling, which may open further boxes, probably runs inside that call. Nothing records which boxes enclose the current one, so a test cannot tell a box raised from within another box's handling from one shown afterwards. My plan is to keep a stack `openBoxes_` of the texts of boxes that are currently open. Each `Shown` gets a copy of that stack as `OpenBoxes` before its own text is pushed. The text is pushed just before `Showing()` and popped after it. Texts are enough to identify boxes in assertions and are cheaper than copying whole requests. I need to declare the member and the field in the header. If `Showing()` throws, the pop is skipped. I should check whether that can happen, or use a guard. A test should show a box from inside another's handling and check that the inner entry lists the outer text while the outer entry lists none.

While I am in this file, `WheelAt` builds the `Qt::KeyboardModifiers` by hand from `ssShift`, `ssCtrl` and `ssAlt`. I will replace that with a shared `ModifiersOf(shift)`, so the same mapping lives in one place. If the helper does not exist yet, I add it here with the same three bits. Wheel behaviour should not change.